Building the per-row least free-column entries can take far longer than it should. How long it takes depends on the order in which the free columns are listed. When the early columns are the costly ones, later columns keep displacing entries row by row. The build should stay fast whatever order the columns arrive in.

Today buildfreeleasts walks freeColumns in the order given. For each column, passes.rowsbelow picks out the rows whose value is below that row's last entry (+Inf while the row still has room), and each of those rows then gets an offer. The other rows only lower their floor, and that part runs in the vector pass. If cheap columns come late, many rows take new entries again and again, and the scalar offer work dominates. My fix is to sort the free columns first, by a cheap sample: the sum of the costs in rows 0, rows/3, 2·rows/3 and rows−1. Where rows rank the columns alike, the first columns then fill the entries and the rest only lower floors. I avoid a full column sum because that would cost a pass per column, about as much as the build itself. When M is 0 the sample is 0.

The build needs scratch space. The sample is indexed by column number, and the order holds up to freeCount entries, so obtainfreeleasts now takes N. Every caller must pass it. I also need to check that the allocation-success test covers the two new buffers. A NaN in a sample would break the sort's ordering, so that needs a look. A test should pin down that, for a given start and column set, the least values and floors are the same under any input order, including reversed order. The chosen columns should also match wherever costs are not tied.